The test runner only sets its own font configuration when FONTCONFIG_FILE is empty. If a developer or CI environment already sets that variable, the tests draw with whatever fonts that configuration picks. Tests that judge drawn glyphs then check against the wrong font and give unreliable results. The test font configuration should always apply, whatever the environment says.

Today main() puts OTTAVEL_TEST_FONTS_CONF into FONTCONFIG_FILE only when qEnvironmentVariableIsEmpty("FONTCONFIG_FILE") is true. Any inherited value wins. The terminal test currently works around this by holding a PinnedFixedFont for "DejaVu Sans Mono" and checking isInUse(). That means font pinning lives in each test instead of in the shared configuration. I want the tests' fonts.conf to decide the system fixed-width font by name, so the font choice has to be unconditional. I set FONTCONFIG_FILE every time, before QGuiApplication is built, so fontconfig reads it at startup. I am not keeping the override that QT_QPA_PLATFORM still has. A user-supplied fontconfig file would quietly break the glyph checks, so honouring it gains nothing.

With the configuration in charge, the terminal test drops the PinnedFixedFont member and its include. It now checks that the resolved family of QFontDatabase::systemFont(FixedFont) is "DejaVu Sans Mono". That expectation pins the behaviour. I should still check whether other tests use PinnedFixedFont, and whether support/fonts.conf actually maps the fixed-width font to DejaVu Sans Mono.